When a data file cannot be opened, whether it is picked with "打开" or from the list under "管理", the user gets more than one message, and the last one is a generic "无法打开所选文件，切换回原来使用的文件。". The user should instead get one message that says why this file failed and that the program goes back to the file that was open. That file must stay current and shown, the program must keep running, the recent-files order must not change, and the list should mark the file as damaged. Nothing should be left next to the bad file: no history copy and no temporary files.

When a switch fails, the user is told twice. `openPrepared` reports the cause with one prompt, such as the header being wrong or the file being damaged. The return to the previous file then gets a second prompt with a fixed text. The existing `aFailedSwitchReturnsToTheCurrentFile` test's only message check is that the user saw "无法打开所选文件，切换回原来使用的文件。". The manager-level test also looks at the first and the last of several texts. Nothing checks that the user sees a single message. The file list is no help either: `entries()` records only whether each file exists, so a file that refused to open looks the same as a healthy one the next time the login dialog lists it.

The root cause is that the reason and the consequence are reported on separate paths. I want one place that builds the text: the cause, then a newline, then what happens next, sent as a single prompt. The failure text should come from the store's own `openFailureText` and the follow-up from a constant such as `session::kReturnToPrevious`. That way this test and the manager tests compare against the same source, not a literal that would drift. I could keep two prompts and only reword them, but "one message" is the behaviour the user is asking for, so I pin the message count exactly. The manager also needs to remember which paths failed as damaged, so the list can show a note such as `kNoteDamaged` beside them.

Damage can show up at different stages, and each path has to end the same way. I use three cases. A file truncated to half its size probably fails once its pages are read. A file with garbage after the first 100 bytes keeps its header and probably fails only after it is connected. A standard school with `userbd.usertype` dropped opens as SQLite but fails the schema check. That last case has its own reason text, "数据文件中表 userbd 缺少字段 usertype，不是完整的Karvela数据文件。", instead of the generic damaged text. Each case runs through both "打开" and "管理", so the test is data-driven with six rows.

For the "管理" route, the test drives the modal `FrmLogin`. It selects the bad path and presses `btnLogin`, which should fail and leave the dialog up. It then reads column 2 of the bad file's row in the list and cancels. The main window must still be visible and `forcedExit` must stay false. The session must still be open on `a`, and `lblDataFile` must still show `a`. The first entry of recent files must still be `a`, because a failed open must not promote the bad path to the top. For "打开", a scripted file answer followed by `btnOpen` covers the same ground without the note check.

A failed open must also write nothing beside the chosen file. `HistoryCopies::list(bad)` should be empty, so no history copy was taken of a file that never opened. No temporary files should be left in the home folder either. This needs helpers the test support does not have yet, probably in a new `support/bad_files.h`: reading raw file bytes, and listing our own temporary files in a folder. I still need to check which of these already exist elsewhere in the support code.

The old assertion in `aFailedSwitchReturnsToTheCurrentFile` changes to expect the combined text for a damaged file followed by the return constant. The new test collects only the prompter's inform-kind records and compares them to a one-element vector. It also ends with `unscripted() == 0`, so any extra question, such as a stray confirmation, fails the test rather than slipping through.